Several source lines, including an expected-message line in the layer tag tests for the oversized lyc image, run past the project's line-length limit, so the formatter flags them. They should be reflowed to fit, with every message, expected string and behaviour left exactly as it is.

In the BadInputLeavesOneLineAndChangesNothing cases, the expected text for the 1024 x 1792 lyc image is built by joining a literal, budget(roomForSixAndAHalf) and a closing literal. The first line of that expression is too long. I plan to break it after the first plus and put budget(roomForSixAndAHalf) on the next line, next to the closing literal, indented as a continuation. This is the layout the formatter would choose. The operands and their order stay the same, so the joined string is identical. The first operand that is not a literal is probably a std::string from budget, and the line break does not change how the expression is grouped.

The same fix is needed elsewhere. The fprintf in refuseLimitTooSmallForScreen gets its arguments reflowed with no change to the format string. In the software start test, the two case messages share a long suffix, so I pull that suffix into one local string and join it to each prefix. That keeps each case on one readable line and avoids breaking the literals mid-sentence. No new test is needed. The existing tests, with their expected strings unchanged in content, are what will show the messages did not change.